The data source type is handled as a bare integer, 1 for local and 2 for server. Every caller reads the "db_type" setting and compares it to these magic numbers, and some callers normalise odd values and some do not. I want one named, typed notion of local versus server, used the same way everywhere, so the checks cannot drift apart.

In this file, Pack1Click packs the database only when the "db_type" setting, read with AsInteger, equals 1. ConvertWindowsDatabase sets target.db_type to the literal 1. Elsewhere the same comparisons are repeated. DbSettingsOf maps any value that is not 1 to 2, but the xRegValues overload of xDocDatabase::OpenDatabase copies the raw integer as it is, so a stray value is treated differently depending on which path reads it. I am putting the reading and writing of "db_type" in one place in kinds, with 1 mapping to Local and anything else to Server. xDbSettings::db_type, db_type(), BuildFacades and CreateDatabase then take the enum, and xPVXDataSet's kLocal and kServer constants give way to it. This file then just includes kinds.h and compares against DataSourceType::Local.

The stored format has to stay the same: Local is written as 1 and Server as 2, so existing settings still load. A test should check that 1 reads as Local, that 0, 2 and unknown values read as Server, and that writing each type and reading it back returns the same type.